The crypto-parameters editor reports bad arguments with bare numeric error codes written inline, such as 10720 or 11985. A reader cannot tell from a call site which code belongs to which failure. A caller that wants to react to a particular failure has to copy the magic number. Other parts of the engine are moving to named error codes, and this class should do the same. Each failure should have a name that callers can refer to. The numeric values callers already see must not change, and neither should the messages or the checks.

Each public mutator and accessor on TKVTCryptoParamsEditor validates its argument and calls RaiseKVTError with an inline integer. SetKeySize uses 10720 and SetKey uses 10719. GetKeyValue and SetKeyValue use 10721 and 10722, and MakeRandomKey uses 10723. MakeRandomInitVector and SetInitVector use 11984 and 11985. GetInitVectorValue and SetInitVectorValue use 10717 and 10718. The message is either kBadKeySize or kBadVectorIndex, with the offending value and the relevant bound as arguments. Several methods share the same message text, so only the number tells the failures apart. That number is what a caller or a test would match on, yet nothing names it.

I want a named constant for each of these nine codes. Each value will equal the number used today. The constants go in the class's header, just above the class, so code that includes the editor can compare against them. I'm choosing inline constexpr std::int32_t over an enum. RaiseKVTError already takes the code as a plain integer, and the other modules getting the same treatment use plain constants too. An enum would need casts at every raise site and would fit badly with codes in two unrelated ranges, 107xx and 1198x. The names should describe the failing operation, for example kErrSetKeySizeInvalid and kErrGetInitVectorValueIndex. That keeps SetKeySize and SetKey distinguishable even though both report kBadKeySize.

The main hazard is transposing a value. The numbers are not in method order: SetKey's 10719 is lower than SetKeySize's 10720, and the init-vector index codes sit below the key codes. I'll map each constant by reading the current call it replaces, not by counting. I'll also check that the nine values stay distinct and do not collide with codes other modules already define.

Behaviour must not move at all. The conditions stay exactly as they are. Sizes are rejected when below zero or above kKeyCapacity or kVectorCapacity. Key indexes are rejected when below zero or at or past FKey.KeySize. Init-vector indexes are checked against kVectorCapacity rather than FInitVectorSize. The message constants and argument lists are unchanged, and so are the side effects after the check, such as clear_password and the FInitVectorSize update in SetInitVectorValue. The only other edits are line wrapping where the longer names push a call past the column limit.

Beyond this file and its header, I still need to check for tests or callers that compare against the literal numbers. Those could move to the new names, though leaving them as literals would still pass because the values are identical. Other modules are getting their own named codes in the same sweep, such as the list and index errors. Those constants live wherever those modules declare them, and this class does not need to depend on them.

A test should exercise each method at its bounds and assert the exact code.

- For SetKeySize, SetKey and MakeRandomKey, -1 and kKeyCapacity + 1 should raise, and kKeyCapacity should succeed.
- For GetKeyValue and SetKeyValue, an index equal to the current key size should raise, and size minus one should succeed.
- For the init-vector methods, kVectorCapacity + 1 should raise for the size-based methods, and kVectorCapacity should raise for the index-based ones.

Each raised code should match its named constant and also its historical number. That pins the values as well as the names.